When a window with a solver run in progress is closed, it asks whether to end the run. While that question is open, though, a second close can still get through, such as the window manager's close button. The toolkit then treats that close as done and takes the window off the screen behind the question while the run carries on. The window should stay on screen through any close that arrives while the question is pending or open. No should keep both the window and the run. Yes should close the window only after the run has returned.

Right now SolverRun::QueryClose asks ConfirmDestructive synchronously, inside the close that triggered it. The modal question runs a nested event loop. If another close arrives there, from the window manager, Escape or the close box, the toolkit counts it as a close already in progress and accepts it. The window disappears while the run goes on, and a hidden Calculate window could even end up hosting a second run.

My fix is for QueryClose to refuse the close at once, set a question-pending flag, and post the question to the window's event loop with a queued invokeMethod. Keeping the modal question synchronous and just adding a guard flag would not help, because the toolkit's own bookkeeping of the outer close is the part that fails. While either the question is pending or closePending_ is set, any further close returns true and is ignored. If a stop was already requested, the window is closed without asking. In the deferred handler, No keeps everything as it is. Yes sets StopFlag and closePending_ if the run is still active. If the run ended while the question was open, the handler closes the window directly, because that close is what the user asked for. The header comment and members change to match.

In this test the synchronous close() now sits before the singleShot, since the question opens from the event loop afterwards. The test should check that a window-manager close with the real box up leaves the window on screen, and that Enter still answers No. The calculator tests cover the same behaviour using Escape and Yes.